The Qpoi prop handle's inline accessors, isQpoi and getQpoiDevice, return their values without checking which thread calls them. The handle classes are meant for main-thread use only. These accessors should catch a call from another thread in the same way as the rest of the handle interface, so misuse shows up early.

This Qpoi handle class overrides isQpoi to return true and getQpoiDevice to return device_. Neither inline body checks the calling thread. The base prop handle interface is gaining main-thread guards on its default bodies. Kx2 and slave handles get the same treatment for their inline overrides. Without guards here, a Qpoi handle could be queried off the main thread with no warning, and it would be the gap in an otherwise checked interface. The other overrides, such as getMemorySize and getStatusText, live out of line and probably need a separate look to confirm they assert too.

I wrap each return value in BW_ON_MAIN_THREAD, which is used for most other inline return values in this change. It keeps the one-line bodies one-liners and so avoids splitting each into an assert plus a return. That means including kit/ThreadCheck.h here. The returned values stay the same. A test should show that these two accessors still return true and the device pointer on the main thread. It should also show that calling them from a worker thread trips the check.